The exporter tests build a TFPrincipal directly, show it, and then have to call exportador::LiberaDM() in cleanupTestCase so the data module is released before the SQL drivers at exit. The tests therefore depend on a global module and on teardown order the window doesn't own. Startup and shutdown should be owned by one program-level object that holds the window, the worker and the module. Tests should build the program the same way the real executable does, start it, and let it clean up when it goes out of scope, with no explicit release step.

Right now the helper mostra takes a TFPrincipal, counts the worker's Conectado signal through janela.Trabalho(), and calls janela.show(), because the first show is what asks the worker to connect. Each test constructs a TFPrincipal on the stack. Since the data module is global and the window doesn't own it, the suite ends with cleanupTestCase calling exportador::LiberaDM(). Otherwise the module would outlive the SQL drivers at exit. That hook exists only because ownership is split, and any test that forgets it is fragile.

I'm moving these tests onto exportador::TProgramaExportador, which the exporter side is gaining (header exporter/ui/ProgramaExportador.h). It exposes Janela() and Trabalho(), and Inicia() starts things. mostra will take the program, fetch the window from Janela(), watch Conectado on programa.Trabalho(), and call Inicia(). It then waits for the window to be exposed and for the connection signal as before. Once the program owns the module, cleanupTestCase goes away, because destroying the program should release it in the right order. I could keep a TFPrincipal-level shortcut, but the importer tests are converging on TProgramaImportador the same way, and the sibling exporter test is converting too. Matching them keeps one startup path.

Both cases keep their existing checks. conectaEMostraOEmitente keeps the 609x308 size, the "Exportação API 14" title, and the emitente razão social. The case with a bad porta=abc ini still expects exactly MensagemFalhaConexao from the presenter, with the window visible and titled. The tests should establish that Inicia() alone shows the window and triggers the connection. They should also establish that a failed connection leaves the window up rather than closing the program. I still need to confirm that the program's destructor really releases the module before driver teardown.